In scene 3 the two caption shapes, alwork.dat and aphandl.dat, are blitted at fixed positions, and their drawn lettering can sit visibly off-centre on the 320-pixel frame or run close to its edges. The lettering should keep a clear margin from both sides and read as centred, even though the shapes' rectangles are not centred. This should be checked automatically.

The generated-files test already checks the tunnel bands, but nothing checks where scene 3's caption lettering actually lands. The rectangles themselves are no guide. alwork.dat is 269 wide and blitted at x 50, and aphandl.dat is 288 wide at x 16, so alwork.dat's rectangle is not centred on the frame. What matters is the ink. For each shape I treat every non-zero byte as a drawn pixel, which probably means 0 is the key here and still needs a check. Its column is k % w, and I add the blit x to get a frame column. I keep the minimum and maximum of those columns.

Then I assert three things. The left edge is at least 12. The right edge is at most 319 − 12. The sum left + right is within 6 of 319, so the ink's centre stays within a few pixels of the frame's centre. An empty file would leave left at 1000 and right at −1, so I first assert right ≥ left. Failure messages name the file, and the centring one also gives its span. If the captions' rendering changes (the caption helper elsewhere is being reworked, though whether scene 3 uses it needs a look), the blit positions may need tuning to satisfy this.